The demo well that the generator writes looks nothing like a real log now that the log picture actually draws it. Gas, rate of penetration and gamma jump independently from one sample to the next, so each track is a band of noise with no shape. Sand descriptions (oil stain, porosity, grain size, sorting, roundness, Sneider index) change on every depth step, and accessory, stringer and fossil symbols are packed densely. I want the demo well to read like a plausible drilled well: curves that drift and respond to lithology, and descriptive properties that hold steady over bed-sized runs. That makes the demo useful for checking rendering.

Today, in the inner loop over the ten samples per step, each curve value is a lithology-dependent base plus a fresh random term. Gas is 60 or 12 plus up to 25, with up to 120 more in sand past kLanding. Rate of penetration is 4 or 9 plus up to 3, and gamma is 35 or 105 plus up to 20. Nothing carries over from one sample to the next, so adjacent samples are uncorrelated, and at a lithology boundary the curve snaps to the new level at once. On the record side, every sand property is a function of k modulo something small, so it changes on every step. The symbol placements at k % 7, 11 and 23 are dense enough to crowd the picture.

For the curves I want each reading to behave like a detector chasing the rock. I keep a running level per curve for the whole well, starting at 12, 9 and 105, and for each sample I move it a fraction of 0.08 toward a lithology target and add a centred noise term. That gives lag at bed boundaries and a random-walk texture instead of white noise. A small local lambda, follow, does the update. It captures rng and takes the level by reference, so all three curves share one pattern with their own spread: 6 for gas, 0.8 for rate of penetration, 5 for gamma.

I could smooth the old noise afterwards with a moving average. The state approach is simpler, runs in one pass, and produces the lag at transitions for free. The gas target keeps the old structure, 60 or 12, with a bonus past kLanding in sand, but the bonus becomes a fixed 90 rather than a random multiple of 120. The spread term now supplies the variation.

Edge cases: noise can drive a level below zero, especially rate of penetration near 4 with spread 0.8, so the returned sample is clamped at zero with std::max. The stored state is not clamped, so it can briefly sit negative and recover; I think that is acceptable. The initial levels match the non-sand targets, which probably suits a well that begins in shale. TVD and the extra curves from index 4 onward keep their current formulas. However, the extra curves draw from the same rng, so their values shift wherever the draw sequence changes.

For the descriptions I introduce bed = k / 10 and key grain size, sorting, roundness and percent porosity on bed rather than k. Percent porosity gains a third value, 6, and grain size alternates between 8 and 12 instead of 8 and 4. Oil stain, porosity type and Sneider index are set only on some steps (k % 5 == 0, k % 5 == 2, k % 10 == 0), so they appear as occasional annotations, not on every row. The symbol moduli rise to 13, 29 and 41 to thin them out. A bed can still straddle a sand boundary, so values are constant within a bed only where the rock stays sand.

A test should pin down that generation is deterministic from the default Lcg, and that gas, rate of penetration and gamma are never negative. It should bound the jump between adjacent samples, which would have failed under the old independent draws, and check that sand records within one bed share grain size, sorting and roundness. Any existing test that compares exact generated values will need new expectations.